A CellTable::Builder made from its own buffer can return wrong field text after the builder is moved, for example when it is returned by value or held in a container. It remembers where its fields start as a raw address into its own string, and that address can go stale once the string's storage moves, most plainly with a short buffer held inline. Fields kept in that state come back as garbage. A builder must stay correct however it is moved, both before and after it adopts borrowed bytes.

Today the builder keeps `base_`, a pointer that is either `buffer_.data()` or the borrowed bytes, plus an `adopted_` flag. The implicit move copies `base_` as is. Moving a `std::string` does not promise that the data stays at the same address, and short strings held inline certainly do not. So after a move, `base_` can point into the old object. `addOther`, the inline fast path and the field lookup all compute offsets from `base_`, so they compare against a dead address or read from it.

Rather than writing a custom move constructor that re-points `base_`, which has to be kept in step with every new member, I keep only what cannot be derived: `borrowed_`, the foreign bytes, or null when the fields come from `buffer_`. A small `base()` returns `borrowed_` if it is set and `buffer_.data()` otherwise, so it is read fresh on each use. The same null test replaces `adopted_`. `adopt` clears `borrowed_`, `finish` throws while it is set, and `tail` passes `base()` along. The owning constructor no longer sets a base at all.

One edge case: a borrowing constructor given a null pointer now looks as if it were adopted. `tail` always passes a non-null `base()`, but other callers probably need a check. A test should build a builder from a short inline buffer, move it, add fields, then finish and compare the text. It should also move a tail after the adopt and check that `finish` still refuses a builder whose bytes were never adopted.